The daemon's callbacks to a front end must reach only the process that named itself at start. Two cases are not covered today. A front end that listens on [::] with IPV6_V6ONLY does not serve 127.0.0.1. A callback connection may also be accepted by some other process that took the port after the front end's listener closed. In either case another local user listening there could receive callback traffic. Separately, a member's request should be answered within about a second, even while another user floods the request port and the host has tens of thousands of sockets.

Today the daemon works out who is on the other end of a TCP connection by reading the kernel's text tables. It picks /proc/thread-self/net/ when that can be read and /proc/self/net/ otherwise. It reads each table whole through wholeFile and parses every line with parseRow and parseEndpoint into a SocketRow, then searches those rows for the peer. This has two costs. First, the work grows with the size of the host's socket table, so a request port flooded with idle connections on a host holding thousands of listeners can delay a member's answer. Second, the text rows carry no IPV6_V6ONLY flag, so the daemon cannot tell whether a listener on [::] actually accepts 127.0.0.1.

I am replacing the table reads with socket diagnostics over netlink (inet_diag, sock_diag). Each query asks the kernel about the one socket in question, so the cost no longer depends on how many other sockets exist. The row type becomes KernelSocket and gains a v6Only field. Its inode is documented as 0 when no process holds the socket, meaning it is closing, in time-wait, or not yet accepted. The obvious nearer fix inside the current code would be to cache the parsed tables or read fewer of them. That still scales with the table, and it still cannot see v6Only, so it solves neither problem.

The callback rule has to hold at two points. At start, a listener on :: with V6ONLY set must be refused. After start, each callback connection the daemon opens must be checked against its peer: if a process other than the named one accepted it, the connection is closed before anything is written. The daemon should log this with text containing "is closed unused: another process accepted", and the test will look for that phrase. A front end that starts again with plain "start" must get its callbacks as before.

The first test uses a ScriptedDaemon in its own namespace, so the engine can raise HostResolveFailed (kNoHost, 9) on demand. It starts the front end and checks that the scripted front end receives onNoHost. Inside the namespace, it then runs two rows, each with a TestListener owned by the test's own process and a startAt naming getpid(). The IPv6-only row expects "-> false". The other row binds 127.0.0.1, expects "-> true", then drops its listener. For each row, an Eavesdropper running as nobody listens on 127.0.0.1 at that port while three callbacks are raised, and it must receive zero bytes. The test ends by restarting the front end and waiting for a fresh onNoHost past the earlier count of callbacks.

The second test starts a real daemon with a member in the namespace. It constructs the front end before the flood, though the front end connects only at its first request. Inside the namespace it opens a crowd of 30000 listeners and a flood of 1000 connections as nobody. ListenerCrowd splits the listeners across copies of 15000 each to stay under the usual descriptor limit, and HeldCopy becomes the shared fork-and-hold helper for the crowd and the flood. The test requires "-> true" within one second, widened to five under address or thread sanitizers. It also checks that the log contains "Refused a request connection of uid 65534" and that the daemon is still running.

Both tests need REQUIRE_NET_ADMIN, and the file gains includes for Eavesdropper, Loopback and ScriptedDaemon. I still need to confirm that Eavesdropper can bind the port right after the listener closes, and that the namespace helpers enter the namespace for the listeners in the same way they do for the daemon.